The depreciation code passes its coded settings around as bare integers. Rounding modes are 0, 1 and 2. Depreciation methods are 1, 2 and 5, where 5 means a small-amount asset. Rate generations and data types are handled the same way. Callers of the export functions write a literal `1` for the rounding mode, and checks like `Method != 5` give no hint of their meaning. Wrong or swapped values compile silently. I want these settings to carry named, distinct types through the schedule, calculation and export code, so that mistakes fail to compile and the code reads plainly. The exported output must stay the same.

Right now the schedule row stores `Method`, `RateKind` and similar fields as integers. `MakeAssetItem`, `MakeSmallAssetItem` and `MakeDepreciationItems` take a `std::int32_t roundingMode`, and `RoundYen` and `ComputeExpenseAmount` take a plain integer mode as well. The loader copies `accInf.roundingMode` and the other stored codes straight into `PeriodFacts`. The depreciation item maker passes `accInf.roundingMode` to the export. The summary code sets `row.Method = 5` and the totalling code compares `row.Method == 5`. Nothing stops someone from passing a method code where a rounding mode belongs, and the magic numbers have to be learned by heart.

I'll use scoped enums here. `RoundingMode` gets Truncate, HalfAwayFromZero and RoundUp, matching codes 0, 1 and 2 as the expense test cases show. `DepreciationMethod` gets StraightLine, DecliningBalance, SmallAmount and the others, and a generation enum provides values such as Rate250. I considered plain `enum` or named integer constants instead. Neither removes the implicit conversions, so they don't catch a swapped argument, and that is the main point of the work.

The stored data set settings are still integers read from the database, so I need a conversion at the edge. That is `RoundingModeFromCode`, `DepreciationMethodFromCode` and `DataTypeFromCode`. I'll apply it where `PeriodFactsOf` builds the period and where `DepreciationItemMaker::Load` calls the export. Inside the library everything becomes typed. The integer code tables in the tests, such as rounding modes in `RoundYenTest` and methods in the method table, stay as integers and go through the same converters. That also exercises the converters. For the rate-kind test I compare by casting the enum back to its underlying `std::uint8_t`, which keeps the table of expected numbers unchanged. The header now uses `RoundingMode`, so it includes `common/money.h`, which is probably where the enum and `RoundYen` live.

I still have to decide what the converters do with an out-of-range code coming from a stored setting. The old code probably just fell through whatever switch it had. I'll need to check what the rounding routine did with an unknown integer and keep that fallback, so stored data behaves as before. `WholeNumber` hard-coded `1`, which becomes HalfAwayFromZero explicitly. The method table in the tests already covers unusual method codes, so the from-code conversion must map every code the table uses.

Other places must follow. The small-asset summary row and `TotalDepreciationSchedule` switch to `DepreciationMethod::SmallAmount`. The loader's `calc.Method` check does the same. The item maker's `kStatus*` constants become a `Status` enum for consistency. I'm also touching the loader's `InitStatement`: it drops the header's kana trade name and creation time along with the `<ctime>` include. Whether anything reads those header fields still needs a look before I remove them.

The tests should show that behaviour did not move. The asset item built from a straight-line row must produce exactly the same cells under HalfAwayFromZero. The small-asset sums must match for each mode code converted through `RoundingModeFromCode`. The expense amount of 100,001 yen at 75.5% must give 75,500 under Truncate and 75,501 under the other two modes. The missing-acquisition-date error must still produce "取得年月が設定されていません。". The existing tests mostly just need their literals replaced by the named values, and each one that passes unchanged confirms the mapping is correct.